Untracked files get missed when a user's git config sets status.showUntrackedFiles to "no" or "normal". In that case the pre-commit review never lists them, yet `git add -A` still commits them. The README clean-tree check can also miss them. Every untracked file should be listed, whatever the user's git settings.

Right now two places in the tools call a bare `git status --porcelain`: inspect_work_tree, to find untracked files and offer to track them, and ReadmeRun::check_clean_tree. That output follows the user's status.showUntrackedFiles setting. Set to "no", untracked files vanish. Set to "normal", a new directory shows as a single entry instead of its files. Either way a later `git add -A` can pick up files the user never saw. I could patch each call site with its own flag, but the same argument list is needed in both. So I'm declaring one shared helper, status_porcelain_args, next to the other git helpers in this header.

The helper returns "status", "--porcelain", "--untracked-files=all". Passing the flag on the command line overrides the config value, and the all mode lists each file on its own line, as -uall does. Both callers then need to use the helper, and inspect_work_tree's file needs to include its header. A test should set status.showUntrackedFiles=no, create a file inside a new untracked directory, and check that the file shows up on its own line in the untracked list. It should also check that the clean-tree check fails in that case.